Windows never get the cursor their class registers. The default handling of WM_SETCURSOR does nothing and returns FALSE, so even a program's own cursor from its resources never appears over a window's client area. Child windows should also let their parent choose the cursor first, as Windows does.

Today DefWindowProc answers WM_SETCURSOR with FALSE and does nothing else. So the class cursor set through GCLP_HCURSOR never shows, and a program cursor that LoadCursor can now return from the resource modules is useless. Windows behaves differently. For a WS_CHILD window it first forwards the message to the parent, and if the parent returns TRUE, that ends it. Otherwise, when the hit-test code in LOWORD(lParam) is HTCLIENT and the class has a cursor, it calls SetCursor and returns TRUE.

I will follow that order rather than applying the class cursor straight away, so that parents and dialogs can override the cursor for their children. I will only forward when the window has the WS_CHILD style and GetParent returns a non-null handle, because GetParent can return an owner for popups. A missing class cursor, or a non-client hit, still falls through to FALSE. A test should cover three cases: a parent that returns TRUE suppresses the child's cursor, HTCLIENT sets the class cursor, and HTCAPTION returns FALSE.